The template window's data set receives its row statements in two separate places. The list select and row refresh come from one builder, while insert, update, delete and refresh-after-post are set by hand in the constructor. The data set's statements should be defined together in one place, the same way the other windows handle it, so they can't fall out of step.

Right now the TTemplate_form constructor calls setInsertSql, setUpdateSql and setDeleteSql with templateInsertSql, templateUpdateSql and templateDeleteSql, and turns on setRefreshAfterPost. After that, RefreshList builds a TemplateListStatement that holds only select and refresh, and applies it through setSelect and setRefreshSql. So one window's statements are split between a builder and hand-wired setters. Since the data set can now take a whole db::TableStatements through setStatements, I'll have buildTemplateListStatement return that type. It will fill insert, update, remove and refreshAfterPost next to select and refresh, and the three free SQL getters go away. RefreshList will then close the data set, hand it the full set and reopen it.

Edge case: the constructor won't set any write statements now, so any post before the first RefreshList has nothing to run. I should check that RefreshList always runs before editing is possible. The existing test needs its types changed, and it should also check that the insert, update and remove statements are set and that refreshAfterPost is true.